The clear-rule editor's hour and minute edits and the run-time panel's hour, minute and day edits each carry their own copy of the "put the last accepted text back when a change is refused" logic. The two copies should become one shared behaviour, so that a fix to one reaches both dialogs.

Today CClearDlg::OnTimeFieldChange and CRunTimeDlg::GuardChange follow the same steps. Each returns early while its own m_bPuttingBack flag is set, because putting the text back raises the change handler again. Each then checks the text and calls UpdateData(true) if it is accepted. Otherwise it sets the flag, writes back lastAccepted, clears the flag and selects the whole text. The checks differ. CClearDlg calls editors::TimeFieldAccepts with a limit of 23 or 59, and the run-time panel calls ScheduleGuardAccepts, which lives in the schedule logic even though the clear editor needs the same ranges.

I am moving the check into the general editor input code as GuardAccepts, together with GuardedField. Hour is 0–23 and minute is 0–59, with empty counting as 0. Day is 1–31, and empty and 0 are refused. The put-back sequence becomes a small EditGuard object that takes the dialog, the control id, the field and the last accepted text. Making it a member object rather than a base-class helper keeps the m_bPuttingBack flag separate for each dialog and leaves both class hierarchies as they are. Both dialog headers then include EditorControls.h, and the schedule header stops declaring the guard. The moved test should check each range's bounds exactly. For hour that means empty, 0, 2, 23, 24, 27 and 99. It should also check that an overlong number like "99999999999", which ReadDecimal saturates, is refused for both minute and day.